On Linux desktops without a Secret Service keyring, the app quietly fails to keep sign-in and the encryption key between launches, so users get logged out every time and don't know why. They should get a visible notice explaining the problem. Session limitations should also be prepared for and announced.

Today run_application builds the QApplication, sets up the single-instance server, connects activation to MainWindow::show_and_raise, turns on autostart and shows the window unless it starts in the background. Nothing tells the user when the keyring is missing. Credential saves just fail, so nobody learns why sign-in doesn't stick. The secret-protection layer already lets a notice callback be registered through set_missing_keyring_notice. So I'll register one right after the window and tray exist, passing &window, and let the failing save fire it. That beats probing for a keyring at startup. The callback defers a tray balloon on a single-shot timer, because the tray icon may have only just appeared and the save may still be running.

Edge cases: the window may already be gone when the timer fires, which the QPointer guard handles. The tray may be absent or hidden, in which case the notice is skipped. The header promises one notice per run, and whether the secret-protection side enforces that still needs checking. Separately, prepare_linux_session has to run before the QApplication is constructed, since it probably adjusts environment or platform choices. announce_session_limits follows after the window. The include list gains the two new headers. A test should check that a simulated keyring failure leads to exactly one balloon, and none if the window has been destroyed.